A small dock in a screen corner that keeps no room, such as trayer's tray sized to its icon at the top right, is still treated as a panel running along an edge, picked from its longer side. Such a dock should belong to no edge, so the Trash is not counted as sharing a panel with it. Only a dock that actually reserves room, or is clearly elongated, should count as a panel. The walk test also needs to cover the tray's default behaviour, which reserves nothing.

Right now `panelEdge` always returns an edge once the frame lies on some screen. With no strut it falls back to the edges along the frame's longer side, and a square counts as wide. So a 24×28 tray in the top right corner gets the right edge, and a 48×48 square in the bottom left corner gets the bottom, even though neither runs along anything. I'll add a check before the candidate loop: when the strut reserves nothing and the frame's longer side is less than twice its shorter side, return none. Docks that reserve room keep the existing nearest-reserved-edge rule, so a square that reserves the left still gets the left. That ratio is what separates an icon-sized tray from a real bar.

The header comment must describe the new none case. The parameterised edge cases change: the bare corner tray and the bare square now expect no edge. New cases should cover a 24×48 corner window, which is exactly at the ratio and should get the right edge, and a square reserving the left. The walk test should now start trayer without `--SetPartialStrut`, so the tray keeps no room, and it should still see the Trash emptied without the truck coming. The nullable edge also needs a look wherever callers read `panel->edge`.